Opening the report designer for a report that has no template file yet does not give a usable starting point today. Designer mode should open an empty editor in that case, and saving should write its text as the report's new template in the reports folder, so the next preview uses it. Users should be able to create new reports from inside the designer.

The runner already switches between preview and designer, as the neighbouring RunnerOpensPreviewOrDesigner test exercises. When the named report has no `.rpt` file, the designer probably fails to load one, or errors, and so never offers the user an editor. The fix is to treat a missing template as empty text rather than as a failure, and to make the designer's save action write to the path the loader reads, `reportes/<name>.rpt`, even when that file does not exist yet. I do not want to invent a default template, because an empty editor is less surprising and avoids guessing columns. I still need to check that the folder itself may be missing and gets created on save. The runner should also leave the data table closed afterwards, as the other runner paths do.

The test drives the modal dialog from a single-shot QTimer. It finds the text editor by the object name "texto" and the save button by "guardar", so the designer dialog must set those object names. The test also needs `QPushButton` included. WVKT set to "qopqop" is probably what selects designer mode, but that needs a check. The test should pin down that the editor starts empty, and that after saving, `loadTemplate` on `reportes/nuevo.rpt` succeeds and yields exactly one column captioned "Cuenta".